The search dialog misbehaves in a few ways. When I Tab onto 検索, キャンセル or 索引 and press Enter, or keypad Enter, the focused button should act exactly as it does with Space. It should not depend on which button happens to be the default. Enter in the search box itself should press nothing.

The dialog should also be a proper dialog that belongs to the main window and stays above it.

Minimising or restoring one window while a finding window is open can set the windows answering each other's state changes. They should follow only real minimise and restore changes.

Today `FindingWindows::eventFilter` calls `followMinimised` on every `QEvent::WindowStateChange` of a visible watched window. Those events also arrive as the echo of this program's own requests. When `followMinimised` changes the state of the other window, that window reports a state change of its own, and it follows back. The two windows can keep bouncing. A state change that leaves the minimised flag alone, such as maximising, is also treated as something to follow.

I want to react only to a change the window system reports, so I check `spontaneous()` on the event. I also want a real flip of minimisation, so I cast to `QWindowStateChangeEvent`, read `oldState()`, and compare its minimised bit with `window->isMinimized()`. The branch handles only `QEvent::WindowStateChange`, so the cast is sound in that branch. An alternative would be a guard flag set around our own `setWindowState` calls. That is fragile because the echo can arrive later, asynchronously. The spontaneous check is simpler and needs no bookkeeping. The case body now declares locals, so it needs braces.

For the dialog, I need to look at how it is created. It should carry the `Qt::Dialog` window type, and its native window's transient parent should be the main window's handle, so the window manager keeps it above the main window. The existing checks already require that the close, system-menu, minimise and maximise hints stay off. Whatever flags I set must keep those off, and the size and position checks still have to hold. On Enter, a QDialog's auto-default handling probably explains the current state. Which button Enter presses depends on default and auto-default settings, not only on focus, and the search box may swallow or forward Return. That still needs a look in the dialog code. The wanted rule is that Return or keypad Enter clicks the focused button, like Space, and Enter in the box presses none.

The Enter test starts with focus in the box and types "pc". It tabs once, twice or three times, relying on the order box, 検索, キャンセル, 索引. Then it sends Return, or `Qt::Key_Enter` with `KeypadModifier` for the keypad case. 検索 must show "PC", keep the main window enabled and keep the dialog open. キャンセル must close the dialog and leave the main window enabled. 索引 must close the dialog, show the index window and leave the main window disabled. In every case no message may appear. The tab order is an edge case worth guarding: if it changes, the rows will point at the wrong buttons. Covering keypad Enter matters because it is a distinct key from Return, and it could easily fall through if only Return were handled.

In `newDialog` I also assert the window type masked with `Qt::WindowType_Mask`. I check that `windowHandle()` exists and that its `transientParent()` is the main window's handle. I leave the no-Enter-in-box rule implied by the dialog behaviour rather than adding a separate row for it now.